Several test helper headers and test files each define their own throwaway temp folder class (ScratchDir, TempDir, TempFolder) and their own shell-run and quoting helpers. The copies are near-identical but have drifted: different folder prefixes, different cleanup, different result struct names. I want one shared set of test utilities for scratch folders, running child processes and reading file bytes, used everywhere. Then a fix or improvement lands once. This header for the source-reading tests should keep only the helpers that are truly specific to it.

Right now this header carries a ScratchDir class that makes a folder with mkdtemp under the temp directory using a "tessarine-io-XXXXXX" pattern and removes it with remove_all in the destructor. It also has run_quietly, which wraps std::system and redirects output to /dev/null, and quoted, which puts single quotes around a path. The same folder class exists under other names in the writer-check helpers, the DSD engine tests and the intermediate tests. The cleanup differs between copies: the intermediate-test version restores owner permissions before removing. Quoting and run helpers are duplicated too.

The shared headers under tests/support will provide ScratchFolder via scratch_folder.h, run and shell_quote via child_process.h, and read_bytes via file_bytes.h, all in namespace test. Here I include child_process.h and scratch_folder.h and delete ScratchDir, run_quietly and quoted, which also makes cstdlib unnecessary. Fixture paths, the WAV writer and the FLAC patching stay, because only these tests use them. Callers in the source-reading tests that used ScratchDir, run_quietly or quoted have to move to the shared names. Whether an equivalent of run_quietly exists in child_process.h still needs a check. If none does, those callers can call run and look at its status. The intermediate tests' entries() becomes a free function over ScratchFolder.

The shared folder should probably keep the permission-restoring cleanup, since a test may leave a read-only subfolder behind. A small test of the support code should pin down three things: the folder exists and is empty at first, it is removed along with its contents even after permissions are dropped, and a quoted path containing spaces survives a shell run.